When a port is given by its full device path, either with --port or in VANTOREL_EXTRA_PORTS, the station's port choice does not see that this path is the same port the system already lists by its short name. For example, /dev/ttyUSB0 and ttyUSB0 are one device, but they show up as two entries, so the same adapter can be opened twice. Also, a built-in UART named by its path is listed as "not used" next to a used copy of itself. Each device should appear once and be chosen once, however it is named. The rule should also be testable without real hardware.

Today `systemPorts()` reduces each `QSerialPortInfo` to two string lists: all port names, and the names that have a USB vendor id. The `choose` helper then tests the --port and VANTOREL_EXTRA_PORTS paths against those short names only. A user who writes /dev/ttyUSB0 never matches ttyUSB0. With no --port, ttyUSB0 is used as a USB adapter, and /dev/ttyUSB0 from the extra list is added again as a separate used path because it exists. The same device is then opened twice. With --port /dev/ttyS0, ttyS0 is reported "not named with --port" and /dev/ttyS0 is added as a used entry, so the listing contradicts itself. The root cause is that the system location is thrown away before the choice is made.

So the port list has to carry more than names. I will keep a small description per port: name, system location and whether it has a vendor id. The watcher stores this one list instead of the parallel `systemPorts`/`usbPorts` string lists, and a `namesOf` helper gives back plain names where only names are needed. Those places are `availablePortNames` and the non-station branch of `currentNames`. A path then names a listed port if it equals either the name or the location. I guard the location check in the `names` helper with an empty test, so there an empty location never matches anything.

I could fix this by normalising paths inside the old `choose`, for example by stripping "/dev/". That breaks on Windows-style locations and on pty paths under /dev/pts, and it guesses at what Qt already knows. Comparing against `systemLocation()` uses what the system reports. The choice itself also becomes a free function, `choosePorts`, declared in the header. It takes the system list, the extra paths, the named paths and an `exists` callback. That lets a test feed in a made-up ttyUSB0/ttyS0 system with chosen locations and decide which paths exist, with no hardware and no filesystem. Production code passes a `fileExists` wrapper around `QFileInfo::exists`.

To avoid duplicates I keep one `listed` collection. While walking the system ports, every extra or named path that matches a port's name or location goes into it. Those paths are then skipped when the leftover explicit paths are appended, and each appended path is also recorded, so a path given twice in --port appears once. The last pass, over extra paths that exist but were not named, uses the same collection. Without --port that pass finds nothing new, because the previous loop already took all extra paths. With --port it adds the remaining present extra paths as "not named with --port", just as before, but no longer repeats a listed port given by its location.

The callers need small updates. `stationChoices` and the station branch of `currentNames` pass `extraPorts()` and `fileExists` explicitly, and both the constructor and `poll` simply reassign the description list. The header gains `<functional>` for the callback type. Identity tracking and stamps stay keyed by the names from `currentNames`, so they should behave as before.

A test should pin down a few cases. By default, ttyUSB0 is used as a USB adapter and ttyS0 is not. An extra path equal to a USB port's location must not add a second entry. An extra or --port path equal to a built-in port's location must mark that port itself as used. A named path that does not exist must read "named with --port, but absent". Present extra paths that were not named must be listed as not used. A repeated --port path must appear once.